Every form that builds its widgets in code does so in two steps. It constructs each widget with `new`, then calls `setObjectName` on the next line. This happens across the splash screen, about box, browse window, closing form and export dialog. The pattern is repetitive and easy to get wrong: a name can be forgotten or drift away from its widget. The widgets should each be created and named in a single statement, with no change in behaviour.

In the splash form's constructor, the bottom frame "Panel1", the hidden "Panel2", the "ButClose" push button labelled "Morvell!" and the "Timer1" TTimer are each built with `new` and then given a name through `setObjectName`. The other forms repeat this. The about box even carries a local `label` lambda that does only the create-and-name step for QLabels. The names matter because they identify widgets by object name, probably for lookup or styling, so the boilerplate has to keep exactly the same strings.

A local lambda per file only moves the duplication around. A widget-specific helper would not cover TTimer, TLinkLabel or the save dialog. A single variadic template in a shared header fits better. It takes the name first, forwards the remaining constructor arguments, and returns the typed pointer. With that, a QPushButton with text and parent, a bare QFrame and a TTimer with only a parent all use the same call. Each file that uses it must include the header. The about box's `label` lambda can go. The closing form's `boldLine` lambda also sets fonts, so whether it changes still needs a look. A test should check that each converted widget can still be found by its object name under the right parent, and that the text and parent are the same as before.